The test file's seed constant is named `kSeed`, a generic name that does not say what the seed is for. Readers of the map-picture tests cannot tell which runs it governs. A name that says it drives the marble layout pattern is wanted, with no change in behaviour.

Right now a file-level constant `kSeed` of value 5 sits next to `kIconHalf`. It is passed to `RunScript` when `FreeWalkMap` captures free walk's first picture, the eight marbles laid on the map. The generic name hides its purpose. It is probably the seed that fixes where the marbles are laid, so the expected pattern stays reproducible. It could also be confused with any other randomness the tests might need later. Renaming it to `kPatternSeed` keeps the value 5 and says what it controls. Adding a second constant or a comment would leave the vague name in place.

The rename changes nothing else. The value, the script text and the arguments to `RunScript` all stay as they are. Every use of `kSeed` in this file needs updating, and the call in `FreeWalkMap` is one of them. I still need to check other uses later in the file. No new test is needed. The existing map tests should pass unchanged, which confirms the seed value did not move.